The tool's test sources do not follow the project's formatting style. Several statements in the backup/export tests run past the column limit, for example the error-message assertion about exporting onto the configuration file itself and the layout JSON parse. One call is wrapped even though it fits on a single line. The restore, check and fixture sources have the same problems, and one of them also orders its include blocks inconsistently. I want these files to read as if the formatter had produced them, so that later edits don't carry unrelated whitespace churn and reviews only show real changes. Test behaviour must stay exactly as it is.

The backup test file has four spots that break the style. The second export in ExportImportExportGivesTheSameJsonAndBytes is split across two lines even though `const ToolResult second = RunOn(restored, {"export", "--with-passwords"});` fits within the limit. The `added` call in BackupKeepsIdsCountersAndPasswords, the HasSubstr expectation with its trailing `<< own`, and the `nlohmann::ordered_json::parse(...)` of the layout output all run past the column limit. Nothing is wrong in the logic. The lines simply are not what the formatter would emit, so any later touch here would produce noisy reformatting mixed into real edits.

I will apply the formatter's wrapping rules rather than hand-pick breaks. Overlong assignments break after the `=`. The long matcher moves its argument onto a continuation line aligned with the opening parenthesis, and the streamed `<< own` goes on its own indented line. The short call gets joined back onto one line. Doing this by hand in a different style would just be undone by the next formatter run.

The same pass covers the sibling files, because the goal is consistency across the tool tests. The restore tests have long case-table rows and a long test name. The check tests have long `PatchSlot` and `ASSERT_EQ(Run(...).exit_code, 0)` calls. The fixture has a long command concatenation, the `Json` signature and the `AddUsers` call. The restore file also moves `<sys/stat.h>` into the same block as the gtest and gmock headers. That only changes header order and should be harmless, but I'll still build that file to be sure.

No test needs to change in meaning. The check is that strings, arguments and expectations are byte-for-byte the same apart from whitespace, that the suite still builds, and that it passes as before.